The screen object keeps no cursor table. Code that drags pictures wants numbered cursor slots of its own, holding the standard drag and multi-drag shapes. There is no way to register such a slot or to look one up. The picture classes' drag operations therefore cannot show the right pointer.

Today TScreen only reports geometry, such as Height and the work-area values. It has no place to map a cursor number to a handle. The header is gaining TCursor and HCURSOR as plain ints, with HCURSOR being a Qt::CursorShape value. So I need a per-screen map from slot to handle, with a getter and a setter. Looking up a slot that was never set should not fail. It should fall back to the standard cursor of that number. I'm adding a free LoadStandardCursor that turns crDrag into Qt::DragMoveCursor and crMultiDrag into Qt::DragCopyCursor. Every other number becomes Qt::ArrowCursor, which covers crArrow, crDefault and unknown values.

The imaging side fills slots 100 through 103 from these standard cursors when Screen exists. A test should check that each slot returns the expected standard handle. It should check that an unset slot such as 104 gives the arrow, which differs from the drag shape. It should also check that the drag and multi-drag handles differ from each other.